On the settings screen, the history sub-page refreshes the server state once a second. When the user leaves it, the refresh timer keeps running: it only notices and stops itself on its next tick. Leaving can mean switching to another page of the window, such as the dashboard, or going back to the settings menu. The timer should stop as soon as the history sub-page is hidden and start again when the page is re-entered, so no stale timer stays active.

Right now tmrSettingsHistory fires every 1000 ms and calls ShowHistoryState. That function checks tabDevAppSettings_History->isVisible() and stops the timer only when the page is no longer visible. So right after the user leaves the sub-page, the timer is still active, and it stays active for up to one more interval. Anything that looks at the timer in that window, a test for example, sees it running. The cause is that stopping is lazy: the page's own visibility change never tells the timer anything.

I'll install the screen as an event filter on tabDevAppSettings_History and stop the timer in eventFilter on QEvent::Hide. The existing eventFilter already handles the settings edits, so I add this check at the top and don't return early, which lets those edits' handling carry on unchanged. A Hide event should reach the tab whether the whole window page changes or the tab control moves back to the main tab. ShowHistoryState keeps a plain visibility guard so a stray tick does nothing, but it no longer stops the timer itself. Starting the timer still happens when the page is entered, probably in LoadHistoryPage, and that needs a check.

The test should open the page and assert the timer is active. It should click the dashboard button and assert the timer is inactive right away. Then it should reopen the page, pick the back-to-menu row (rowSettings1000), and check that the current tab is the main tab and the timer is stopped.